The test login site can only serve pages, answer a submitted POST with a 303 to the next page, or hang. It cannot answer a path with an arbitrary redirect (301, 302, 307…) to a given location, and it cannot answer 401 with a Basic authentication challenge. It also does not record the Referer a request arrived with. Tests of how the browser boundary judges redirects and authentication prompts need all three.

Today each registered page holds its html, a `next` path and extra headers. The serving handler sends the html, except that a POST to a page with a non-empty `next` is answered 303 with `next` as the Location. Every other status is out of reach, so a test cannot stage a redirect on a GET, a 307 that keeps the method, or a 401 prompt. The recorded request carries method, path, query, body and Host, but not Referer. Tests that need to know where a followed redirect came from therefore cannot check it.

I want to avoid a second map for redirects and challenges. Instead I give the existing `Page` a `status` field that defaults to 200. Any other status short-circuits the handler before the POST/303 logic runs, and it applies to any method. The handler sets the status and the page's headers, sends `next` as the Location when it is non-empty, and sends html only when there is some. Both new entry points then store an ordinary page under the mutex. `redirect` stores an empty html, the location as `next`, and the given status. `challenge` stores a 401 with a `WWW-Authenticate` Basic header for the realm "intranet", and the html as its body. The aggregate initialisation in `page()` still works because `status` is last and has a default.

The recorded request struct in the header needs a `referer` field, and the recording call fills it from the Referer header. It is empty when the header is absent. Tests should pin down three things. A redirect page answers with its status and Location whatever the method. A challenge answers 401 with the header and the body. Referer is captured on a request that follows a redirect.